The game speaks only Russian. The player-facing strings are written straight into the code as Russian literals, with nothing to tell a message-extraction tool which of them are meant for the player. That includes the choice buttons' tooltips, which are also what a screen reader announces. We want an English edition, so every string the player sees needs to be findable for translation. The Russian text and the way the game behaves today must stay the same.

Right now kChoiceButtons holds each button's tooltip as a bare Russian literal: "Да", "Нет", "Влево", "Вправо", "Вперёд". They sit next to the scriptName, control and picture strings, which are identifiers and must never be translated. An extraction tool can't tell the two kinds apart. The table is constexpr, and the rows store string_view. So I can't translate a tooltip at this point. A runtime lookup can't run in a constant initializer, and it couldn't hand back a view to storage that stays alive. What fits is a no-op marker, N_ from i18n/marker.h, wrapped around each tooltip. The field keeps its Russian value and the table stays constexpr. The translation happens later, where the tooltip is shown or announced. The other strings in the same effort (the ending lines, the odds key hint, the tally and overflow formats) get the same treatment.

The "Прямо" in the Straight row's control column is the name of a control, not text the player reads. It stays unmarked even though it is Cyrillic. I'll note on the tooltip field that its value is Russian, so readers know to translate it before showing it. Whatever code displays tooltips, and whatever sets the accessible name, probably still needs checking so it runs them through translation. A test should confirm the tooltips still compare equal to the same Russian strings. It should also confirm that the strings in kChoiceButtons that get extracted are exactly the five tooltips.